Magic numbers are spread across the code wherever it reads device-mode field bits, merge flags and module event codes. Examples are 0x8000 for the collate field, 37 for the "page overrides applied" broadcast, and merge-flag masks such as 0x8000008. Each file defines its own copy, usually with a comment naming the real constant. These local copies can drift apart from each other. The code should use the standard device-mode bit names and shared event and merge-flag names everywhere, so the meaning is plain and defined in one place.

In this file, GrApplyPageOverrides copies the DEVMODEW header out of the context buffer and tests dmFields against a local kCollateField of 0x8000. If the bit is clear, it sets kdmFuncSelectSort to 0. If the bit is set and dmCollate is 1, it sets the item to 1. It then checks kdmFrontFunc for the cover and chapter override bits and broadcasts event 37 through a local kPageOverridesEvent. The collate constant only restates DM_COLLATE, so I include plat/devmode.h and test DM_COLLATE directly. I move the event number into the shared event names and use kEventPageOverridesApplied, which I expect to reach through core/model_names.hpp; I still need to confirm that header declares it. I keep kCoverOverride and kChapterOverride local, because they are bits of a driver-private item and not standard fields.

The same cleanup applies elsewhere. DM_PAPERSIZE, DM_MEDIATYPE and DM_ICMMETHOD|DM_ICMINTENT replace hand-written hex. The merge-flag literals at the job-check, capability, document-properties and benchmark call sites become named MergeFlags values, and the merge signatures take MergeFlags instead of uint32_t. Behaviour must not change, so the new names have to carry exactly the values they replace: the collate bit 0x8000 and event 37 here, and the merge masks elsewhere. A test should pin that the sort item follows the collate bit and dmCollate as before, and that the page-overrides broadcast still carries the same event code.